The database file is shared by two programs, and today opening it switches it to WAL journaling. The file should stay in, or go back to, the ordinary rollback journal, including a file that an earlier run already left in WAL mode. Both programs must still be able to write at the same time, each waiting for the other's lock instead of failing. The test suite only checks two connections inside one process, which says little about two separate programs. It needs a test in which a second real process writes concurrently and every write from both sides lands.

Right now `BaseDatos::abrir` leaves the file in WAL mode. The existing test `UnaConexionLeeMientrasOtraEscribe` depends on that. It builds a file, sets `journal_mode=DELETE` to imitate a file copied from elsewhere, and reopens it. It then expects `PRAGMA journal_mode` to report "wal", and shows that a reader keeps its snapshot while another connection inserts with a zero timeout. Once opening puts the file back into the rollback journal, that expectation no longer holds. Its premise also fails: in rollback mode a reader with an open statement holds a shared lock, and a writer with a zero timeout can fail to commit. So the test has to go rather than be adjusted.

The requirement is that the file stay in the classic journal so the other program can work with it as it always has. WAL depends on its side files and on shared memory, and probably not every consumer of this file copes with that. Opening therefore has to set the journal mode to DELETE, and it must do so even when it finds the file already in WAL. In the "cerrada" case of `AbrirSinPermisoDeEscrituraFallaAlAbrir`, the folder now refuses the journal file rather than the WAL files, so that comment needs rewording. I still need to check what happens when another connection has the file open in WAL while we try to switch. The pragma may simply report "wal", and I have to decide whether `abrir` tolerates that or treats it as an error.

The cost of the rollback journal is that readers and writers block each other. That is why any code holding a statement or transaction open while the user looks at a message must release it first. It is worth reviewing the callers for that pattern. With that mode the busy timeout is what makes concurrent writers wait instead of failing. Two connections in the same process are a poor proof of this, because SQLite coordinates same-process connections differently from separate processes using file locks. So the new test uses a real second process.

To get a child without a separate binary, the test re-executes itself through `/proc/self/exe`. It passes a gtest filter for a `DISABLED_` test plus `--gtest_also_run_disabled_tests`, so a normal run never executes the child body. The child also skips unless `LEXNET_BD_ESCRITOR` carries the path, in case someone runs disabled tests by hand. It uses `ProcesoHijo` from the test support, with its output going to a file and read line by line with a 30-second limit. Since `/proc/self/exe` is Linux-specific and the helper is POSIX, the test skips on Windows.

The sequencing matters. The child prints "listo" only after opening, and the parent starts its loop only after reading that, so the two loops overlap. Each side runs `kEscriturasPorProceso` (100) transactions. Each transaction inserts a row tagged 'padre' or 'hijo' and sleeps 2 ms before confirming, so it holds the reserved lock while the other side asks for it. I should check how `Transaccion` begins its transaction. A deferred begin works here because the first statement is a write, but a read-then-write pattern could return busy without waiting. The parent then waits for "escrito" and counts 100 rows of each tag. On failure the collected output of the child goes into the assertion message, so a hang or error in the child is visible.

Before starting the child, the test creates the file, sets WAL explicitly, and closes it. It then asserts that the parent's fresh `abrir` reports "delete". This pins down both halves: a WAL file is converted on opening, and two processes with default timeouts both complete all their writes without an error surfacing.